When a logged-in export's parameters include a part of the wrong shape, the refusal is logged as "the parameters hold a value that selects no key", which points at the wrong cause. The log and the explanation beside the check should also cover wrong-shaped parts, so anyone reading why no document was produced sees the real reason.

In ExportLoggedIn, after the parameters are parsed, ReportParamsRefused returns a list of refused lines. Each line is logged as "parameter refused: …", then a summary line is logged and std::nullopt is returned. The comment and the summary describe only one case: a value that can be no key, which the database would round to a neighbouring key or fail on. The refusal is probably being widened elsewhere to also reject parts of the wrong shape. The reading would otherwise pass such a part by and select everyone, or silently select nobody. That leaves the summary "the parameters hold a value that selects no key" misleading for the new case.

I keep the single call and the single summary line rather than adding a separate check with its own message. The per-line messages from ReportParamsRefused already say which part failed and why, so the summary only has to name both causes: "the parameters select no key or have the wrong shape". I also widen the comment to explain why shape matters. A test should check that a wrong-shaped part produces a "parameter refused:" line, then the new summary text, and no document.